With variable row heights, NodeAtOffset can return the wrong row or the wrong top. It measures rows lazily while it walks, and a row's first initialisation can do more than set its own height. It can expand the row, and with children shown above their parent those children land where the walk has already passed. It can scroll the expansion into view, which measures rows above, or a handler can change other rows. The lookup should give the row and top that hold for the rows as they lie when it returns, and it must still finish even with handlers that keep resetting rows.

Today NodeAtOffset measures each row with EffectiveNodeHeight just before reading its height, and it takes tops only from rows above the ones measured: either a cached top or a sum walked downwards. The comment promises an answer that holds for the heights at return. That holds only if measuring a row changes nothing but that row. InitialiseNode and the measure handler run arbitrary code, though. A row can get expanded, and under toChildrenAbove its children then lie before it in the region the forward walk has already summed. Scrolling into view can measure rows above. A handler can touch any other row. In all these cases the partial sums the walk holds are stale, and it returns a row that is no longer at y.

My plan is to detect the disturbance and start the walk again, because predicting it is not possible. I'll move the body into NodeAtOffsetWalk and have NodeAtOffset loop over it. Each first-time initialise or measure goes through a new MeasureRowOnWalk, which compares a layout-change counter before and after. I can't restart after every measurement: on a cold tree that costs quadratic time for nothing. I can't rely on ValidationGeneration_ either, because it is atomic, belongs to validation, and probably doesn't tick for every move. So I'll add a separate LayoutChanges_ counter for the user-interface thread only. PropagateTotalHeight and InvalidatePositionCache bump it through NoteLayoutChange.

The subtle part is what counts as a move. The row's own height change must not count, since the walk reads it next. So MeasureRowOnWalk takes the counter reading before ApplyNodeHeight. Changes inside the row's subtree are harmless whenever the walk reads that subtree afterwards. That is true in the descent, where c's TotalHeight is read after measuring and its children entered later. It is true in the forward walk only without toChildrenAbove. For this I keep a stack, WalkRows_, holding the row, or nullptr when nothing may be excused. A change counts unless it lies at or under every entry, so nested walks from reentrant handlers stay correct. To give NoteLayoutChange a location, the callers need one: ApplyNodeHeight passes the node, the filtering path in InitialiseNode the node, SetChildNodeCount the node, AppendChildNode the parent. So I'll add an overload InvalidatePositionCache(where). The old overload passes nullptr and always counts. The stack must pop on every exit, hence a small RAII guard.

On termination: a walk repeats only after some row was initialised or measured for the first time, which happens at most twice per row. So 2 * RootNode_->TotalCount + 2 measuring walks are enough unless handlers keep resetting rows. Past that bound I do one last walk with measuring off. It reads heights as they stand and cannot be disturbed. MeasureRowOnWalk returns false at once for the root, deleting nodes, calls off the main thread, and rows already initialised and measured. The warm path therefore costs only the state check.

When a walk reports a move, NodeAtOffsetWalk returns nullptr and sets moved, and the outer loop discards that answer. The measure lambda now returns whether the walk may go on, and both call sites bail out on false.

Tests should compare NodeAtOffset against a plain sum over the records taken after the call, since that is exactly the promise. One handler should give a row one height before initialisation and another after. The cases worth pinning are: initialisation that expands the row with children above and with children below; initialisation that scrolls; a handler that resizes an unrelated row; lookups both from the position cache and from a cold tree; and a handler that keeps resetting rows, to confirm the call still returns.